Loading a font file costs more system calls than it needs to. The path is probed with QFileInfo, opened, stat'ed again, and checked once more before it is registered. I want one open to tell what the path is, its size, and whether it is a folder, with the same refusal of pipes and devices, so that selecting a font stays cheap.

Today openRegularFile returns only a descriptor, a failure kind and an errno. After fstat it always clears O_NONBLOCK with two fcntl calls. Callers therefore ask again. FileSource does its own fstat to learn the size. FontFileReader::setFontFile runs QFileInfo exists/isFile, and FileExists adds an isDir check. FontRegistry::addFontFile checks isReadableRegularFile before registering. Everything those calls want is already known at open time: fstat's st_mode gives regular or directory and st_size gives the size. On Windows, QFileInfo already has isFile, isDir and size.

So the header grows a directory flag and a size. It also takes an optional KeepNonBlocking argument, defaulting to No so that existing callers keep a blocking descriptor. FileSource passes Yes, because pread on a regular file never blocks. setFontFile falls back to QFileInfo only when the open fails for some reason other than NotRegular. AddFontFile skips the registry's check through a new FileCheck argument. Tests should pin four cases: a folder reports NotRegular with directory set, a regular file reports its size, a FIFO is still refused, and a missing path yields no facts.